The chart document reaches its trading connection and its owning frame through process-wide lookups: TRAPI::ApplicationTradingApi() and CurrentDocumentFrame(). This ties every document to one global connection and to whichever frame is current at the moment. Documents should instead work against the connection and frame they were created for. That lets a document be built and exercised with a chosen or absent trading API, and keeps charts bound to the same connection as their document. Behaviour with a live connection should stay the same. With no connection, the existing null-API paths should still be taken.

Today KOVDoc calls TRAPI::ApplicationTradingApi() whenever it needs the trading interface. It does this in OnNewDocument, ReleaseCharts, AddChart, EnterChart, DeleteChart, and in the workspace, play and quote code elsewhere. It calls CurrentDocumentFrame() whenever it needs the frame. Each caller already tests the result, with patterns such as "if (const auto api = ...)" or "if (!api) return nullptr". So a missing API or frame is a path the code handles. The problem is where the objects come from. They are resolved globally on each call, not from anything the document owns. CChart does the same thing internally, in its constructor and in GetChartData.

I want the document to hold a reference to a Session, passed into its constructor. Lookups will then go through m_session.TradingInterface() for the API and m_session.frame for the frame. The constructor becomes KOVDoc(Session& session), and it already reads the server time from the API there, so that read moves onto the session as well. Using a reference rather than a copy means the document sees the session's current API and frame, not a snapshot taken at construction. The frame is a plain pointer field, so every existing null check on frame stays meaningful.

One alternative would be to keep the global accessors and just make them swappable in tests. That keeps the hidden coupling and still doesn't let two documents use different connections. Another would be to hand KOVDoc a raw shared_ptr to the API. But charts need a non-owning handle, so the session exposes the api as something CChart can hold weakly, and TradingInterface() presumably locks it. CChart gets a std::weak_ptr<TRAPI::TradingApi> as its first constructor argument, stores it in m_api, and uses its own TradingInterface() internally. A chart must not keep a dropped connection alive, and it must tolerate the connection going away. The weak pointer gives that: lock() yields null, and the existing "if (api)" branches cover it. The m_prefs initialiser calls chart::QuotesInBidAskRows with api.lock().get(), which may be null, so that function needs to accept a null pointer. I should check that it does.

Every CChart construction site has to pass m_session.api. That means CreateChart here and the two scratch and real chart creations in LoadWorkspace. Once nothing in these files calls ApplicationTradingApi, the include of "trading/ApplicationTradingApi.h" can go from each of them. GetDefaultWebPostData can now be const, since it only reads the session. Whoever constructs KOVDoc has to supply a Session, and that construction site still needs a look. I also need to check whether ApplicationTradingApi has other users before considering it dead.

Edge cases: a session with no API must still give the old no-connection behaviour, for example AddChart returning nullptr and SaveWorkspace writing a connection type of 0. A session whose frame is null must skip frame calls without crashing, just as today. The play date in the constructor and in OnNewDocument is only set when an API exists. The session must outlive the document, because the document holds a reference to it.

Tests should build a KOVDoc on a Session with a fake TradingApi. They should confirm that AddChart subscribes quotes on that fake and that DeleteChart or ReleaseCharts release symbol data on it. They should check that SaveWorkspace records the fake connection's type code. A second case should use a session with no API or no frame and confirm AddChart returns nullptr and nothing dereferences a frame. For CChart, a test should drop the last owner of the API after construction and confirm GetChartData returns null rather than crashing.